The command layer cannot reach the "Open and Save" item in the File menu, or the "Save" and "Load" buttons in its save and load windows. So a game cannot be saved or restored through commands, and no reason is given when those actions are blocked. Both are needed, each with a one-sentence reason when blocked.

The Command enum already names the menu items, buttons and window controls that can be triggered. Each one has a case in whyNot that returns "" when it may run, or else a short reason. Nothing there covers opening the save/load chooser or pressing Save or Load. I will add SaveLoadMenu next to the other menu commands, and SaveWindow and LoadWindow next to MarketWindow. In whyNot, SaveLoadMenu falls through to mainWindow like NewGame and the other menu items. The two window commands first check windowShows for win::Save or win::Load. Then they check s.saveLoad.saveEnabled or loadEnabled, because the window can be open while its button is unusable.

whyNotReachable also has to learn that win::SaveLoad, win::Save and win::Load open through the chooser. It should return "" if the chooser is already open, and otherwise fall back to the SaveLoadMenu reason. Tests should pin down four things: the reason text when the window is closed, the reason text for a disabled button, success when the button is enabled, and reachability both with the chooser open and with it closed.